Playback state is global today. One loaded song carries both its pattern data and its live position and tick length, while the output rate, block length and a tick counter live in process-wide globals. Two songs cannot be played or rendered side by side, and tests have to poke those globals to stage faults. I want the loaded module kept apart from the state of playing it, with rate and block length chosen per playback. The hostile-input tests and the broken-driver checks must keep working under that split and keep catching the same kinds of faults.

Right now these hostile playback tests load bytes into a `Song*` through `xm_load_bytes` and release it with `song_free`. The broken-driver test sets the rate through the global `sound_set_rate(44100)`. It then writes `samples_per_tick` and `order` straight into the song, sizes its silent buffer from the global `block_length`, and drives the "more ticks" check by setting `play_checks::ticks` to `block_length + 1`. Apart from the NaN sample, every fault it stages goes through shared state, which is the coupling I want to remove.

After the split, the loaded data is a `Module` that is loaded the same way and released with `module_free`. Playing it is a `Playback` that is started against a module at a given rate and owns its own player position and block length. The table test and the truncation test only change their types and the free call. The broken-driver test builds a `Playback` with `make_unique`, probably because it is too big for the stack, and starts it at 44100 with `playback_start`. It sizes the silence from `playback->block_length` and stages its order and tick-length faults on `playback->player`. `block_fault` now takes the playback rather than the song.

The tick check has to change in meaning as well as place. The global counter counted ticks per mixed block. As I read the stream tests, a tick can now carry across blocks, so "more ticks than frames" is no longer the invariant worth guarding. The real danger is a tick of no frames, because a render loop stepping by `frames_per_tick` would never move forward. So the check becomes a zero-length tick, reported with the text "a tick of 0 frames", and the test sets `frames_per_tick` to 0 to trigger it. I prefer this over keeping a tick counter inside the playback just for the test, since the frames-per-tick value is already in the player and a counter would only exist to be checked.

Each staged fault has to be undone before the next one, or a later expectation could match an earlier fault. The order goes past the end (to `song->song_length`) and then back to 0. Sample 7 is set to NaN and then back to 0.0f. The tick length goes to 0 and then to 1, and 1 is also the value for the final check that expects an empty string. `play_fault`, `song_fault` and `block_fault` need matching signature updates, and that needs a look where they are defined.

The tests should keep pinning down three things. Every loadable module in the hostile table plays cleanly, with more than 60 of them playing. Every truncation of the full module either fails to load or plays 12 blocks without fault. Each of the three faults is detected by its message, and a clean state reports nothing.